Idle connections to the launcher's local server that never send a byte can fill the process's descriptor table, and then the game page's own requests, health included, go unanswered. Under the usual low desktop soft limit this comes quickly. The launcher should stay reachable under such load.

Right now run_launcher installs interrupt handling, then builds RunState and goes through the command-line and update gates. It never touches the open-files limit, so the process keeps whatever soft limit it inherited, often far below the hard one. The server is getting a bound on open connections. When a new connection arrives past that bound, or cannot be accepted, the server closes the connection that has waited longest without sending a byte. By default the bound comes from the descriptor limit minus a reserve. A low soft limit makes that bound small. Raising the soft limit to the hard one early lets the launcher hold many more connections before eviction starts. I call platform::raise_descriptor_limit() right after install_interrupt_handling, before RunState and before any server or thread starts. Then the server reads the raised limit when it works out its bound.

The helper goes in a new descriptors header alongside the other platform pieces. It should probably do nothing where there is no such limit, and fail quietly, because a limit it cannot raise is not fatal. The in-process test sets max_connections to 8 and checks that the six oldest silent connections are closed while a connection that has already sent its request stays open. The end-to-end test starts the launcher through prlimit with a low soft limit. It checks in /proc that the soft limit now equals the hard one, and that health still answers while idle connections pile up.